The Python binding code repeats the same two-line pattern many times to pass errors upward. It stores a result, checks it, returns `std::move(x).error()` if it failed, and then dereferences it with `*x` or `x->` afterwards. The pattern is noisy. It hides what each function actually does, and it is easy to get wrong when someone edits it, for example by forgetting the check or dereferencing the wrong variable. I want error propagation in these converters, pass wrappers and (de)serializers to be a single short statement. Error behaviour seen from Python must not change.

Today every fallible step in this file is spelled out by hand. `FromPy<SolutionSource>::convert` calls `downcast_solution` only to check it, then returns its error on failure. `Shape::forward` runs the pass, builds the model object and builds the artifact object, with a check-and-return after each step. It then reaches through `model_obj->get()` and `artifact_obj->get()` to build the tuple. The same shape appears in `ArtifactShape::deserialize`, in the loop inside `dict_of`, in `new_penalty` and in `backward`. Sibling files repeat the pattern too: the model and environment decoders, the capsule converters, `register_class` and the constraint iterator.

The need is readability and consistency, not a bug. I'll use two helpers. `OV_TRY(expr)` evaluates a result and returns its error early. `OV_ASSIGN(decl, expr)` does the same and, on success, binds the unwrapped value to `decl`. With these, each step becomes one line, and later code uses the plain value: `model_obj.get()`, `std::move(artifact)`, `checked`. I could instead write a chaining or monadic `and_then` style. But these bodies interleave raw CPython calls, `PyErr::fetch()` returns and loops, so a statement-level early return fits the existing control flow much better than lambdas would.

A few details matter for the helpers. `OV_ASSIGN` declares its target in the enclosing scope, so the temporary it uses must have a name unique per use. `forward` has three in a row, and the capsule code has two. The error has to convert into the enclosing function's result type, which can differ from the callee's: `PyResult<SharedPass<PenaltyPass>>` returns the error of a `PyResult<double>`, and `substitute` returns a `Status`. That already works with `.error()` today, and the helper must keep it working. Inside `dict_of` the helper sits in a loop body, and each iteration gets a fresh scope, so that is fine.

`OV_TRY` on an lvalue needs care. In `backward`, and in `substitute` in another file, the result is checked with `OV_TRY(mapped)` and then still read through `*mapped` or `with.value()`. So `OV_TRY` must only move the error out on the failure path and must leave a successful value untouched. I keep those two sites as a check on an existing variable rather than switching to `OV_ASSIGN`. The lambda-built `with` and the `read(...)` call would read worse inside a macro argument. Ownership ordering also stays the same. In `model_to_capsule`, the comment relies on an early failure destroying the already-built model capsule, and the bound locals still go out of scope on the early return exactly as before.

Beyond this file, the same rewrite goes through the other binding files listed above, so the idiom is uniform. While there, I'll inline the tiny `no_constraint_for` helper in the constraint collection, since it only wrapped one constructor call. Any remaining hand-written instances should probably be swept in the same pass; that still needs a look across the project.

Tests should pin down that failure paths are unchanged from Python. Deserializing bad bytes for an artifact must raise the same exception. An invalid penalty scaling must still be rejected by the constructor. Passing a non-solution to `backward` must raise as before, and a solution that is already mutably borrowed must still hit the borrow-refusal runtime error. Success paths must return the same `(model, artifact)` tuple from `forward` and the same dict contents from the `dict_of` getters.